Reading long YAML sequences costs more than it should. Every element goes through a general append call, even when the sequence's storage already has room for it. Large arrays of scalars are common input, so the reader should place elements directly when space is available. The result must stay the same, including ordering and tree shape.

Right now ChooseTarget handles a sequence on top of the stack in three steps. It sets targetStep_ to an Index step, increments top.elements, and always returns &top.value->Append(). For long sequences that means a call per element, even when the collection is not full. I'll use BindingValueAccess to get the node's collection. If it is non-null and size < capacity, I bump size, initialise the new child with InitChild against the parent's arena, and return it. Otherwise I fall back to Append(), which handles growth. I have to cast away const because Collection returns a const pointer. I want the element initialised exactly as Append would do it, so the tree shape doesn't change. The fuzzer's ShapeProblem check should catch any mismatch.

Separately, I'm moving stack_ from YamlOpenStack to the shared ScratchStack, which needs its header included. I should check that ScratchStack offers everything the reader uses. Tests should compare sequences that fill capacity exactly, sequences that overflow into the Append path, and nested sequences, against the old output.